The case-folding test in the SQL semantics suite changes NLS_LANG for the whole process and then simply unsets it. If the runner had NLS_LANG set, that value is lost for every later test. If a logon assertion fails partway, the variable is left pointing at a test character set. The test should leave NLS_LANG exactly as it found it, even when it fails. Setup should also stop cleanly when the base fixture's own setup fails.

Right now CaseFollowsTheSessionCharacterSet loops over its cases. For each one it calls setenv for NLS_LANG, logs on, and then calls unsetenv. That has two faults. First, unsetenv throws away whatever value the environment had before the test. Second, ASSERT_EQ on logon returns from the test body on failure, so the unsetenv after it never runs and the case's value leaks into later tests. SemanticsTest::SetUp has a related gap: it calls DialectTest::SetUp() and goes straight on to inserting rows, even if the base setup hit a fatal assertion and there is probably no usable connection.

Other tests do this with hand-written save/restore in SetUp and TearDown, and they are moving to the shared scoped helper in support/env.h. I'll use the same helper here rather than add a fixture-level TearDown. I declare one guard before the loop, so the original value is captured once and put back however the test exits, including an early return from a failed ASSERT. Inside the loop I still set the value before each logon and unset it right after, as today. That way each case only affects its own logon, and the run call and later cases don't inherit the previous case's value. I'll drop the stdlib.h include because nothing else here needs it. I'll also wrap the base SetUp in ASSERT_NO_FATAL_FAILURE, as the other DialectTest and LexerTest fixtures do. A check worth having: after the test, including a run with a forced logon failure, NLS_LANG equals its prior value or is absent as before.